Importing a VTD exchange file reads the whole file into a list of entries before any of them is stored. For large files this holds everything in memory and delays storing. Entries should instead be stored while the file is still being read. A damaged file must still leave none of its entries behind, and the entries of files imported before it must be kept.

Today ReadVtdFile returns a complete TListOfEintraege. The import service interface passes that list through, and the importer stores the list line by line afterwards. I want a streaming reader next to it. ReadVtdEntries hands each entry to a callback as soon as it is parsed, and the callback can answer false to stop reading early. I keep ReadVtdFile's declaration because other callers probably still use it. It could become a thin wrapper that collects the entries, but I still need to check its body. The trade-off is that well-formedness errors only surface at the end of the file. So the error is thrown after entries were already handed over, and the header comment has to make the caller responsible for dropping them.

The interface in IImportServices changes to the callback form, and the exchange implementation forwards to the new reader with a local protocol. The importer probably needs a transaction or savepoint per file, so that a file found cut off at its end rolls back every line already stored. It should also report none of them. A database error mid-file is different: it keeps the lines stored before it and ends the import. Tests should pin both cases. A wrapper service that renames the table before the third line is handed over should leave A and B stored, with the expected reports and no open transaction. A truncated file after a good one should roll back only its own lines, even when many were stored.